Opening a top-level menu (or a submenu) in the main window's menu bar does not tell the runtime. A form's menu title never gets its Click event, so code that updates items (checks, enables) just before the menu drops down does not run. Opening a menu should fire its Click in the runtime, as the original environment does.

Today MenuBarMirror builds the QMenuBar from the form's MenuItem tree and only forwards a choice: when a leaf item is triggered, it is chosen in the runtime through the InputBridge. Menus that have children are plain QMenus whose opening passes nothing to the runtime, so a title's Click handler never runs. Programs commonly use that handler to set Checked or Enabled on the items below it before the menu appears. I plan to hook the opening of each mirrored menu (probably the QMenu's aboutToShow signal) and send an "open" to the runtime for that menu item, separate from the existing pick path used for leaves.

Edge cases: property changes made by the handler must reach the items before they are drawn. The mirror already updates items in place, so those changes should land in the open menu. A new control-array element rebuilds the bar, and the old menus are deleted later, so an open menu survives and must not crash. Submenus nested inside submenus need the same hook. The InputBridge probably needs a new call for opening menus. The class comment should say that opening a menu fires its Click. A test should open a top-level menu and check that its Click fires once, and that a Checked change made by the handler shows up on the item.